Queuing a message on a connection costs the queuing thread too much. In thread mode every message posts the send thread's semaphore, even while that thread is already busy draining the queue. Most of those posts are wasted and each one costs a futex call. In reactor mode every message wakes the sleeping loop through its wake descriptor, and that costs more than the write itself. Echo round trips come out well above a bare epoll loop. I want queuing to wake the sender only when a wake-up is actually needed, while keeping message order and correctness.

Today `enqueue` pushes under sendbolt and then either calls `n_reactor_notify_send` or posts `send_blocker` for every message. The send thread's `wait_blocker` just waits on the semaphore. When the thread takes several messages in one pass, the extra posts stay on the semaphore, as the existing comment admits. Each later wake-up finds the queue empty and waits again. So the cost falls twice: on the producer, which makes a syscall per message, and on the consumer, which loops for nothing.

The fix I'll make is an idle flag, `send_idle`, kept under sendbolt. Before waiting, the send thread checks `item_count` under sendbolt. If anything is queued it returns at once. Otherwise it sets `send_idle` to 1 and blocks. `enqueue` posts only if it pushed and found `send_idle` set, and it clears the flag under the same lock, so one idle period gets exactly one post. Because the check and the flag are set under the same lock as the push, a message cannot slip between "queue empty" and "marked idle" without a post. I'm choosing this over a counting scheme or a condition variable because it keeps the existing semaphore. State changes such as stop or error still post the semaphore directly. I should check that those posts don't leave stale counts that matter. At worst they cause one empty pass, which the loop already tolerates.

On the reactor side, `enqueue` calls `n_reactor_queued` instead of `n_reactor_notify_send`. That lets the queuing thread write directly while the loop sleeps, and otherwise falls back to notifying. `send_idle` needs initialising wherever the NETWORK is set up. Tests should pin down several things: a burst of messages all arrives in order, a single message after an idle period is delivered and doesn't hang, and stop or error still ends the send thread whether it is idle or busy.